Once an ODBC connection's link to the server has been found broken, the text-row reader still binds its columns and later unbinds them directly on the statement handle. That call path skips the shared lost-link handling, so a break found while binding is not recorded. Teardown also talks to a dead connection. Binding should report the connection loss the same way other statement calls do, and cleanup should not touch a lost link.

Right now TextRows binds each column by calling SQLBindCol on statement.handle() and passing the return code to statement.check. The destructor calls SQLFreeStmt with SQL_UNBIND no matter what state the link is in. Statement now carries a link, and several of its other driver calls (execDirect, prepare, execute, the catalog listings) go through statement.call with a lambda that receives the SQLHSTMT. I take it that call is where a break gets noticed and the link marked lost, and where a lost link short-circuits with its lost failure. So I move the bind into call the same way. The "a column cannot be bound" fallback stays, and the existing bindFailure_ capture is unchanged.

For the destructor I guard the unbind with statement_.usable(). It returns an Expected<> that fails when allocation failed or the link is lost, so a statement that never got a handle or whose session is gone gets no SQLFreeStmt. A test should break the link before or during construction of TextRows and check two things: the bind failure is the connection's lost failure, and destruction issues no driver call.